Several test sources have lines that run past the project's formatting column, or are laid out in ways the formatter would not produce. In this file, one expected-pairs list, one input string and one table row are written on single over-long lines. The tests should be reflowed to match what the formatter produces. Every string, expectation and case should keep its exact content, so that applying the formatter makes no further changes and future diffs stay free of unrelated layout noise.

In this test file, three entries exceed the column limit. The expected pairs for the plain-lines case in ParsesPlainAndMultiLineValues sit on one line. So does the Quillfern/Twinsweep input string in the same test. The "Marked %s of %s files" row in FillsPlaceholdersHarmlessly is also written on one line. The fix is purely mechanical. The pairs list breaks one pair per line, aligned under the opening brace. The table row breaks into its three fields. The long literal splits into two adjacent string literals at the space before "English".

That split is the only place where the content could change by accident. Adjacent literals concatenate, so the space has to stay at the end of the first piece, "Language=Twinsweep ". Otherwise the expected "Language" value would no longer match what the parser sees. I keep the keys "2047" and "2047 " and their values, including the leading blank in " Spaced", exactly as they are, because those characters are what the test checks. I also keep every trailing blank, such as the two spaces after "9.00kb". I prefer reflowing over shortening the test data, because the data expresses the behaviour under test.

Other test files are being reformatted in the same way. That work covers single-line helpers, ternaries and long string arguments, along with some small cleanups of hand-written file and image setup. This file needs only layout changes. No test expectation changes here. The check is that the cases still pass unchanged and that the formatter leaves the file alone afterwards.